When a flow closes while one of its backend reads is still in flight, the HTTP send keeps waiting until the reply finishes or times out. A closed flow should be able to abandon such requests immediately and get a clear network error. Requests that change something must never be abandoned.

Today the static send in the HTTP exchange header takes the manager, request, method, body and a response-size cap. It then waits for the reply to finish. The only cancellation the implementation expects is the transfer time-out, which it reports as TimeoutError. Nothing lets the caller's flow say "nobody is waiting for this any more". As a result, a closed flow keeps the coroutine, and whatever it holds alive, until the network answers. I add an optional trailing shared_ptr<Lifetime>, defaulting to nullptr, so existing callers keep their behaviour. Only reads that are safe to drop will pass one. That is why I state in the comment that mutating requests never do.

If the lifetime has already ended, send returns the abandoned answer right away, carrying OperationCanceledError. Otherwise an onEnd subscription aborts the reply on a queued connection, because the finished signal may tear down whoever owns the manager, and that must not happen inside abort(). After the wait, the subscription is cancelled and the lifetime is rechecked. This keeps a real time-out distinct from an abandonment. Including Core/Lifetime.h in this header is needed for the new parameter. QuillmarkAPI's request, send and performLogin then thread the lifetime down. Tests should pin three behaviours: an already-ended lifetime never starts a request; ending it mid-flight yields OperationCanceledError rather than TimeoutError; and no lifetime keeps the time-out mapping as it is.